In the net editor, a piece can only be turned by fixed steps from a command, not by hand with the mouse. Users want to press the right button on a piece and drag round it to turn it about its middle. The turn should snap to 15° steps, or follow the pointer freely while Shift is held.

Today TurnSelected takes a number of degrees and turns the selected piece about the middle of its faces' bounds, clockwise on the page. That middle is computed inline there. I want a right-button press on a piece to select it and remember where the press began, in a new optional member alongside panFrom_. Each move then turns the piece by the angle the pointer has swept round the piece's middle on screen. So I will pull the middle computation out into a helper both can share. I will also add a const TurnOfDrag(from, to, free) that works out the angle. The angle uses atan2 and is wrapped with remainder into ±180°. It is snapped to multiples of 15 unless free is set. Because screen y runs down, as the page's y does, a positive angle is already clockwise.

For edge cases, a pointer within a pixel of the middle gives no stable angle, so TurnOfDrag returns 0 there. TurnSelected should then refuse a zero turn, so that snapped moves of under 7.5° leave no undo step. Finding the sheet means checking which sheet's pieces vector holds the selected piece's pointer. The mouse move and release handlers still need a look. The test should drag from right of the middle to below it and expect exactly 90°. With Shift, it should expect the unsnapped pixel angle, which differs from 90 by more than a degree.